In the multiplayer execution tests, the host and the client each build their level with environments named "E1" and "E2". Every line the world log records therefore looks the same whichever side ran the command. A test cannot tell whether a client's own order ran on the client or on the host, or in what order each side ran it. I want log lines from the client's level to be told apart from the host's. I also want a test that pins the flow for a client-issued order: it waits for the host's relayed copy before it runs on the client, and a host-issued order runs at once and is relayed.

Right now the fixture's setup loops over the host and the client and gives each one a TestLevel built only from the game's command hook. TestLevel always names its environments "E1" and "E2". Because the world log records the environment name, a line like "E1 move[101](0 0 0) queued 0" could have come from either game. The existing test for client-side execution and relaying only passes because the host logs nothing in that scenario. Any test that drives both sides in one run cannot attribute its lines.

The simplest fix is to let TestLevel take a name prefix and put it in front of each environment name. The host keeps an empty prefix so its lines do not change, and the client gets "c". I prefer this to giving WorldLog a notion of which game is logging, because the environment name is already in every log line and the level is the one thing each game owns. The prefix defaults to empty, so other uses of TestLevel probably stay as they are. The existing client test then has to expect "cE1 move[101](0 0 0) queued 0".

For the new test, the client issues a move on unit 102 and then a stop through env(0) with the final argument set to true. Nothing should be logged yet, and two messages should be queued toward the host's local id. After delivering client to host, the host logs both commands in order, "queued 1" and then "queued 2". After delivering host to client, the client logs the two "cE1" lines in the same order with "queued 0". The client must not send anything more, so its outgoing count should be 0; that guards against echoing the command back. Delivery waits on log sizes of 2 and then 4, so the lines stay ordered.

Last, I clear the log and have the host issue its own move on unit 101. It should log at once, as "E1 move[101](1 1 1) queued 0", and produce exactly one relayed message. That checks that the host runs its own orders immediately while a client's orders wait for the round trip. The earlier "cE1" checks also confirm that the client's copy does not show the "queued" count that the host assigned.